The console generator exits with status 0 whenever the run reaches its end, even when some certificate documents could not be made. For example, the duplicate template may be missing. Scripts calling it cannot tell a clean run from a partial one. Such a run should end with a distinct exit status, 3, and print how many documents failed. The header comment should document the new status.

Right now run() builds the two GenerationCallbacks, each calling fillCertificate for the Original or Duplicate template, and returns 0 or 1 based only on view.runCompleted(). fillCertificate returns a negative std::int16_t when a fill fails, and its message goes to the ConsoleView. Nothing counts those failures, so a run where every fill failed still exits 0. runGeneration keeps going after a failed fill, which is why runCompleted() stays true.

I'll wrap fillCertificate in one local lambda. It forwards the template kind and matchCase, returns the result unchanged so runGeneration behaves as before, and increments failedFills when the result is below zero. Both callbacks go through it, which also removes the duplicated call. Counting here is better than adding state to ConsoleView, because it keeps the view a printer. After the run the order of checks matters. An incomplete run still returns 1 even if some fills failed, so the failure count only applies to complete runs. Those return 3 and print "%1 份文档未能生成。" through printError. The console test should delete the duplicate template, run one record, restore the template, and check for exit code 3 and that message on stderr.